Card faces cut from an atlas are written to the card cache at the size of their atlas cell (folder 3 uses 178 × 290 cells). At load time they need a power-of-two texture size. The cache should hold each face at its texture size, so reloading does not have to rescale it. Caches already written at the old cell size must be cut again.

Today `lkb` writes each cut face straight to its cache file with `image::writeJpeg(f, karten[s][r], 90)`, which keeps the cell's own dimensions. The texture uploaded from that file later has power-of-two sides, so the stored size and the texture size differ. I will scale the image before writing it. A helper in the textures code can use `gltex::powerOfTwoSide` for each side and `gltex::scaleBox` for the pixels. It returns the image unchanged when both sides already match, which avoids a needless rescale. Existing caches still hold faces at the old size. I will put a "p2" marker at the start of `stempelText`, so the old stamp no longer matches and those atlases are cut again.

The texture test should lock this in. After rooms are loaded, it reads `kb23.tmp` from `cache/kartenspiele` and checks that a folder-3 face is 128 wide and 256 high. Those are the sizes the texturing step produces for a 178 × 290 cell.